Opening the display is harder to read and call than it should be. Whether the game runs full screen is inferred from the colour depth being non-zero, and the call carries a flags argument that nothing reads. Loading a sound takes a flags argument that is also ignored. The full-screen mode search tries its last fallback, 32 bits at the default rate, twice. Full screen should be asked for explicitly, and the meaningless arguments should go. Mode selection and pacing must behave as they do now, and the headless test double should record whether full screen was requested.

Today `openDisplay` takes width, height, depth, hertz and an unused flags value, and sets `fullscreen` to `depth != 0`. A caller who wants full screen has to pass some depth; the game passes 1, which no display offers, so the search falls through to 32 bits. `findFullscreenMode` runs a table of tries: the asked depth and rate, the asked depth at rate 0, then `{32, 0}` listed twice. Each try scans the display modes for the size and depth, takes the one at the desktop's refresh rate when hertz is 0, and otherwise takes the first match. The mode list cannot change between the two identical passes, so the second `{32, 0}` can never find anything the first missed.

I want full screen to be an explicit field of a request, not a side effect of depth, and the request to be a struct with named fields. Callers can then write only what matters: the render check asks for a width and height and nothing else, and the game sets full screen and depth together. The unused flags argument goes from `openDisplay` and from `loadSound`. The headless and real `loadSound` both ignore it, and the comment in the real one says sounds never loop. I could have kept positional arguments and added a boolean, but that gives a sixth integer-like argument that is easy to misplace. Designated initialisers keep the call sites readable.

For the search, I split out one pass, a single depth and hertz with 0 meaning the default rate, and chain three calls with `||`. This keeps the order and the default-rate rule (the desktop's own rate if the size offers it at that depth, otherwise the first listed) and drops the duplicate try. It is easier to reason about than the table of tries with a `found` flag reset each time round. The "no … mode at 32-bit colour" error stays as it is, since the last fallback is still 32 bits.

There is one subtle point about `refresh`. It used to start as `hertz` even for a window, but vsync was gated on `fullscreen`, so the windowed value never mattered. I start it at 0 and note that the timer paces a window. The full-screen path still takes the refresh from the chosen mode, and the vsync condition keeps its 59 to 61 window, now keyed on `request.fullScreen`. With depth 1 the first two tries fail, so the game's `hertz = 60` does not decide the full-screen rate. That matches current behaviour, and I'll say so in a comment at the game's call site.

Other parts must follow. The headless double should record the whole request: `OpenedDisplay` becomes the request plus an `open` flag defaulting to false, and its reset becomes `{}`. Pointer centring reads `request.width` and `request.height`. `setUpDisplay` builds the request with full screen for the desktop choice. The render check opens a plain window. The `loadSound` callers drop their trailing 0. Any other callers of `openDisplay` or `loadSound` in the project still need checking.

Tests should pin down intent, not the depth trick. The display set-up test should check that `fullScreen` is true for the desktop choice and that depth is still 1. The driver start-up test should check that the display opened not full screen, where it now checks depth 0. The mode fallback order on real hardware is not covered headlessly. The render check at least confirms that a windowed open still works through the new call.